When the X server connection drops, the backend's exit handler returns so the application can shut down cleanly. Under the thread sanitizer, that shutdown path produces a mutex report that comes from inside Xlib, which makes sanitizer runs noisy or failing. The clean shutdown should pass the thread sanitizer without that report.

Right now `__tsan_default_suppressions` returns only one rule, `called_from_lib:libfontconfig.so`, which covers fontconfig's atomics that the sanitizer cannot see. When the X connection is lost, our exit handler returns instead of aborting, so the application can end cleanly. On its way out of the call that found the loss, Xlib unlocks the display's lock one more time than it locked it. The thread sanitizer reports that as a mutex misuse inside libX11. We cannot fix this in Xlib, and having the handler abort would defeat the clean shutdown.

A `called_from_lib:libX11.so` rule would hide every report from Xlib, including real races in our own use of the display. So I'm adding a narrower `mutex:libX11.so` suppression next to the fontconfig one, returned as a single concatenated string, with a comment giving the cause. A test should sever the X connection under the thread sanitizer and check that the process exits cleanly with no mutex report. Races inside Xlib should probably still be reported.